The configuration report holds each output frequency's whole hertz as a signed value. The words we keep from it, however, store the integer part unsigned, so -1 with a half comes back as 0xFFFFFFFF. The exact text printed for scripts and JSON then shows a huge positive number where it should say "-0.5". Keep the sign so the exact word and its text agree with the decoded double.

Right now the reader's `word` helper builds a `FixedPointHz` from two unsigned reads, and the existing test expects `{0xFFFFFFFF, 0x80000000}` for a report whose integer bytes are all 0xFF. The decoded double in that same case is already -0.5. The problem is that `FixedPointHz` is the type we send to the device, and its integer word is unsigned. Reusing it for the report loses the sign. I could cast to signed at every place that prints the word, but that would copy the sign rule everywhere. A separate report type with a signed `int32_t` integer part and an unsigned fraction states the rule once, and the reader fills it with `i32`.

Text formatting then has to take a signed integer. I'll give `exactFrequencyText` an (int64 integer, uint32 fraction) form and keep the `FixedPointHz` overload as a thin wrapper. When the value is negative and has a fraction, the magnitude is |integer| minus one, plus the complement of the fraction. For example, -2 with 0xC0000000 is -1.25. Widening to 64 bits keeps the negation of INT32_MIN from overflowing. Tests should check -0.5, -1.25, a whole -3, and the INT32_MIN edge, and the configuration test should now expect `{-1, 0x80000000}`. The comment on `out1Word` still describes an unsigned integer word, and that needs a look.